The source files don't follow a common style. There is no license marker at the top of each file. The project include lists are out of alphabetical order. Line wrapping differs from file to file: some constructors and calls run past the column limit, and others are broken by hand in odd places. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. It also leaves the file's license unstated. The wanted result is that every source file starts with the GPL-3.0-or-later SPDX identifier, has its project includes sorted, and is wrapped consistently at one column limit. Behaviour must not change.

The speed-choice form is typical. It begins directly with its own header include and has no license line. Its project includes list "table/kuv_button.h" ahead of "resources/resources.h". Several long statements are wrapped unevenly. The SpeedBar constructor puts its initializer list on the signature line, past the limit. The MakeLabel call inside the label loop also overruns. The subControlRect call and the label0 construction are broken with hand-aligned continuation lines, although the whole expression would fit on one continuation line. The other forms (world top, account, peer game) show the same pattern, plus one-line switch cases and one-line function bodies.

I'd rather apply a single mechanical pass with one formatter configuration than hand-fix each file. A per-file fix would drift again, and a tool can be rerun. Judging from the wrapped results, the limit is about 100 columns. Break-after-assignment and initializer lists on their own line are preferred over aligning arguments under the open parenthesis. Includes are sorted within each block, and short functions and case labels are expanded. The SPDX line has to be prepended separately, as a comment on the first line above the header include. I keep GPL-3.0-or-later exactly as the identifier.

The main risk is changing semantics through include reordering. If a header quietly depends on something included before it, sorting can break the build. Moving resources before kuv_button here, or words.h earlier in the peer game file, needs a compile check across all targets. Nothing else in these files should change: no identifiers, literals, or logic. There is no behaviour to unit-test. What should be pinned down is that the project builds cleanly, the existing tests still pass, and a formatter check run in CI reports no differences. That last check keeps the style from regressing.